When a hostile RTMP server sends its handshake answer slowly, say one byte every 100 ms, opening a stream does not end within its overall time-out. Every handshake read waits its own time-out, so a steady trickle can keep the connection stuck for a very long time. Open should give up at its deadline with a connect error, and the test server needs a way to reproduce this.

The raw test server's RawRtmpPeer::Handshake reads C0/C1, then sends S0, S1, the echoed C1 and any greeting in a single Send, and then reads C2. That single write lets it play only a server that answers promptly. To cover the slow-answer case, I'm making Handshake take a trickle interval and, when it is positive, send the answer one byte at a time, waiting that long between bytes with WaitForClose. If the client closes during a wait, the handshake gives up. The interval sits in an atomic on RawRtmpServer, set through SetHandshakeTrickle, so the test loop can set it per case and Run() reads it for each connection. Zero keeps the one-write behaviour, so the other cases don't change.

The fix on the client side puts a watcher thread on a duplicated descriptor that shuts the socket down at the deadline. It doesn't rely on per-read time-outs, which the trickle defeats. The test should pin down that a 100 ms trickle ends in ERR_STREAM_CONNECT within Open's time-out.